When a user starts a new customer and fills in its bank accounts, references and payment plans before saving it for the first time, those list entries need to end up attached to the customer that the save creates. They must not be lost or stored under some placeholder code. The first save of a new customer should also write its initial management data to the management log, just as later saves do. Without this, a new customer's lists and its first management record are not reliably tied to it. Users would then have to save twice or enter the data again.

The existing tests in this group cover customers that already exist. For those, the list panels (PainelBan, PainelRef, PainelPlPg) know the customer's code when an entry is recorded, and the save writes every list in one transaction. A new customer is different. After tbNovo is clicked, no code exists until the save assigns one, yet the panels accept and hold entries through Gravar before that. My guess is that the pending rows carry an empty or zero customer code. The management log row for a first save probably also depends on having that code. What I need is for the code chosen during the save to flow into every pending list row and into clidglog, all inside the same transaction.

I would rather stamp the code onto pending rows at save time than reserve a code as soon as Novo is clicked. Reserving early would use up numbers for customers the user abandons, and the panels would need to be refreshed as the code changed. The save already runs in one transaction that covers all lists, as the previous test asserts. So that transaction is the right place to learn the new code and hand it to each list and to the log. I still need to check the form's save routine and the panel class to see where the code is read today.

There are edge cases. A reference typed with number 0 has to receive a real sequence number, so clircod should come out as 1. A bank row has to get a generated positive clibanid. The payment plan keeps the plan code the user chose, 20. The first log entry for a new customer should show blocked as S and limit as 0, because the user never changed those. The required customer fields also have to be filled so that validation does not block the save. That includes the tax ID, address, the city code 3550308, country 1058 and the billing and delivery fields.

The test fills in a complete new customer, adds one entry to each panel, and calls grava. It then checks in the database that cliban, clir and cliplpg each hold one row under the new code. In this fixture that code is 700, probably the next value the setup leaves available. The test also checks the reference and payment plan values and that the bank id is positive. Finally it checks that clidglog records 700 with S and 0.